The plot-picture tests keep a handful of setup helpers private to this one test file. They click a plot button with a chosen script name and return the picture path, fill all five ECD or UV slots, load a single ECD or UV curve, and give every curve a 20-character name. Other plot tests need the same setup, and copying these helpers would let the copies drift apart. I want each helper to have one definition that any plot test can use. This file's tests should keep building exactly the same pages and checking exactly the same things.

This file defines several helpers in an anonymous namespace. clickEps queues a chosen file `name`.plt in the temp folder, clicks the button and returns the path with the given extension, ".eps" by default. loadFiveEcdCurves and loadFiveUvCurves load the computed/measured pair and then fill slots 3 to 5 from the conf1 fixture, with titles like "other3.cd.bil". loadOneEcdCurve and loadOneUvCurve call Form1->Choose on one fixture. A second anonymous namespace further down defines longNames, which writes a name like "tm7.6risRKSpbe0TDD1F" into CDTITLE or UVTITLE for slots 1 to 5. Because they are file-local, no other test can use them, which is the whole problem.

I plan to move them into the shared test support, probably next to loadEcdPair and loadUvPair, since those already come from outside this file. Copying them into each test file is the alternative, but it leads to the drift the task warns about. After the move, the second anonymous namespace around longNames is empty and goes away. The one that holds shifted stays, and shifted still takes a plain function pointer such as loadFiveEcdCurves, so the moved loaders must remain free functions with the same signature Session& -> void. I still need to check that this file includes the shared header and that no other test file has its own anonymous-namespace helper with the same name. A file-local clickEps or longNames there would clash with the shared one or shadow it in confusing ways. clickEps must keep its default ".eps" argument.

Behaviour should not change at all. The slot range, fixture paths, titles and the 20-character names must match exactly, because tests such as NothingSticksOutAtTheTop and the legend-outside test depend on that layout. The check is that the existing picture tests build and pass unchanged, with no new assertions needed.